The dBASE driver's low-level file helpers, meaning exact positioned reads, full writes, descriptors, locks, temp files and errno wording, sit inside the dBASE code, though any driver that keeps tables in files needs them. They should live in one shared place that isn't tied to dBASE. Separately, the dBASE format checks print counts such as record lengths, record totals, file sizes, field counts and name lengths as bare numbers. Those messages should show counts in the program's usual count formatting, so that large numbers read the same way as in the rest of the program's messages.

Right now the format source defines readAt and writeAll in the Dbf namespace, next to the little-endian helpers, and declares them in the format header. readAt loops on pread until all n bytes arrive at the offset. It retries on EINTR, and if it hits end of file early it sets errno to EIO and returns false. writeAll does the same for write. They are used by the layout reader, the memo reader and writer, the charset probe and the record copier. The Fd, lock and temp-file helpers already sit next door in Dbf::Files. So reading and writing are split across two dBASE places, and nothing outside the dBASE driver can reach them cleanly.

I'm moving the Files code out of the dBASE folder into a general files module with its own top-level Files namespace. readAt and writeAll move there with their bodies unchanged, and the header comment says the module serves any file-backed driver. The other option would be to leave the two functions in the format code and have other code include the dBASE format header. That drags dBASE types into unrelated code, and they are file-system steps, not format knowledge. extLike, which picks a companion extension's letter case from the table file, really is dBASE-specific. So it comes out of the shared module, and I'll check that every caller still finds it somewhere.

Because the functions leave the Dbf namespace, every unqualified call that used to resolve inside Dbf has to say Files:: now. That covers readLayout in this file, MemoReader::open and read, MemoWriter::flush, textIsUtf8 in the charset code, and the header write in copyRecords. The format source swaps its DbfFiles include for the new Files header. The format header no longer declares the two functions, which leaves a doc comment there that described the layout reader sitting directly above the field-name comment, so I should tidy that. Any other file that includes the old DbfFiles header or uses Dbf::Files still needs a search.

For the messages, I wrap each count in Messages::Count: the record length against the sum of field widths, an out-of-range record count, the too-short-file case (record count, file size, bytes needed), field name length in characters or in code-page bytes, field width and decimals in checkSize, the field count against maxFields, and the summed record length against MaxRecordLength. A Count may not be an integer, so I use QString::arg with several string arguments where I can. That also stops a substituted value that contains "%2" from being read as a placeholder. Fixed bounds like MaxNameLength, widest and defaultSize stay as plain integer arg calls, since they are small constants. The code-page label goes in as a string next to the byte count.

One edge case: the multi-argument arg replaces the lowest-numbered markers in order, so I need to check the argument order against the template in each message. In "its record length (%1) does not match its fields (%2)", recordLength is %1 and offset is %2, which is unchanged. Also, readLayout's errno behaviour has to stay the same, because callers turn errno into words through Files::reasonOf.

Tests should show that a truncated file still gives "the file is shorter than a table header". A header claiming more records than the file holds should give the too-short message with all three numbers formatted as counts. Too many fields and over-long names should report the formatted counts, with the fixed name limit still plain. The memo and charset readers should still read their files through the relocated readAt.